The two hand-written x86-64 context-switch routines, `zsycl_resume_fcontext` and `zsycl_jump_fcontext`, each carry their own copy of the same register save-and-restore sequence. They differ only in how they leave the target frame: one returns, the other jumps. Any fix to the frame layout or to which registers are saved has to be made twice and kept in sync by hand, and it is easy to miss one. I want that sequence to exist in one place. Both entry points should keep their current symbols, calling convention and behaviour exactly as they are.

Both routines reserve 0x38 bytes below the return address and store r12–r15, rbx and rbp there. They leave that frame pointer in rax, switch rsp to the frame passed in rdi and reload the same six registers from it. They then move rsi into rdx and rax into rdi, so the transfer_t comes back as {previous frame, data}. `zsycl_resume_fcontext` drops 0x38 bytes and uses `ret` to consume the saved return address. `zsycl_jump_fcontext` loads that same slot at 0x38(%rsp) into r8, drops 0x40 bytes and does `jmp *%r8`. Apart from that, the bodies look identical.

I'll move the shared body into a GNU assembler `.macro` ending at the 0x38 adjustment, so the target's return address sits at (%rsp). Resume then just does `ret`. Jump does `popq %r8` and `jmp *%r8`. That pops the same slot the old code read and leaves rsp 0x40 above the frame, as before. Loading r8 after the callee-saved restores rather than before changes nothing, because r8 is caller-saved and none of the restores touch it. Neither `leaq` nor `popq` changes flags. A shared local label or a common tail reached by a jump would also work, but it adds a branch on a hot path and makes the return-versus-jump difference harder to see. The macro costs nothing at runtime. It has to come before both uses in the same asm block. Its name is assembler-global within the translation unit, so it must not be defined a second time there. It probably isn't, but that is worth checking.

Tests should cover a full round trip through both entry points: start a context with jump, switch back and forth with resume, and confirm that the data pointer and the previous-frame value arrive correctly. They should also confirm that callee-saved registers and stack alignment survive each switch.